When a chunked multiscale image is open, the autofocus projections and the volume window are computed from the coarse level that was read whole at opening. They come out much blurrier than the same image shown from memory. Whole-stack work should use the finest level that fits comfortably in memory. The user should be able to choose a different level, and the views should recompute when they do.

Right now the image canvas computes autofocus projections and the volume window directly from m_image. For a chunked canvas, m_image is the held level that was loaded for the first picture, so the Get_AF_* projections and UpdateVolumeWindow always show that coarse level. I'll give the base canvas a virtual WholeStack() that returns m_image by default. The chunked canvas overrides it to return a separately read work level, and falls back to the held image when nothing finer has been read. The default work level is the finest one that takes at most a quarter of physical memory, capped at the held level so it is never coarser. Reading that level should be lazy, happening only when an autofocus window or the volume window needs it. It goes slab by slab, under a cancellable progress dialog when the level is larger than 64 MiB, and a cancel or a failure leaves the held level in use. SetWorkLevel drops the level already read, marks the projections stale, and refreshes the volume window.

The test opens the same level-0 image both chunked and in memory and sets autofocus on the first window of each. It then checks that the work level defaults to 0, that the pictures match, that they differ after switching to level 2, and that they match again after switching back to level 0.